When zabcalc runs a calculation that shows a message box or ends early, the results stored from the previous run are already gone. Today the data set is made current and its old result rows are cleared and committed before the run starts. A run that shows a check or error box can still report result=true. I want result=true only when the run finished without any message box. When the result is false, the reason should be the first box's text on stderr, and the database should be left exactly as it was. Scripted runs must not destroy good results.

Today zabcalc sets up a `zabcalc::StderrPromptService` and installs it for the process with `ui::ScopedPromptService`. It then calls `zabcalc::calculate(database, dataSet, seed)`. Inside the runner, `prepare` opens its own `db::Transaction`, calls `makeOnlyCurrent` and `resetResults`, and commits, all before the calculation runs. Only the run's own rows are committed afterwards. So the cleared A1 row and the removed earlier rows are already on disk whatever the run does next. Nothing in that path counts message boxes, so a run that shows a "value replaced" box still ends with result=true.

The fix is to put the preparation and the run into one transaction. That transaction commits only when the run completes and no box appeared, and it rolls back otherwise. I also need to know whether a box was shown. Rather than patch the zabcalc-only runner, I am moving it into the engine as a calculation service, `engine::calculate`. It takes the prompt service explicitly, an optional progress sink, and options: a seed, a flag to treat any message as failure, and whether to make the data set the only current one. The service wraps the caller's prompts in a watcher that counts boxes, keeps the first text and forwards every dialog call unchanged. The shell's recalculation and zabprint's fresh-results path can then use the same code. The shell passes `makeOnlyCurrent = false` and returns `committed`. zabprint passes only the seed, so it probably keeps the failure-on-message flag off. Passing prompts explicitly also removes the process-wide scope from zabcalc.

The stderr prompt class moves to a shared `cli/StderrPrompts` header so zabcalc and zabprint answer boxes the same way. zabprint's `CountingPrompts` subclass goes away, and the shared class presumably does the counting it needs. That still needs a check against zabprint's use of a message count. zabcalc sets `options.messageFails = true`. The `--cancel` answer still goes through `StderrPrompts(cancel)`. The `vb::RuntimeError` catch stays as it is.

Several edge cases need care. A box answered with Cancel under `--cancel` still counts as shown, so the result is false and everything rolls back. An input error in E2.BVERF or E2.BTYP must still stop the run before anything is written. If the commit itself fails, that remains a file error and the file stays untouched. Even when the run completes without boxes, a critical surface or P4 that cannot be read back whole still gives result=false. The header comment needs rewriting to state the new contract: result=true only without boxes, the first box's text as the reason, and one transaction covering the preparation and the run.

The tests should snapshot E1 and the result tables (A1 to A6, A9, A10, P3 through P5) before a run that a check ends, for example the "Zu kurz" case. After the run they should assert exit code 1 and identical rows, which proves the earlier results and the current flags survived. A pristine copy of the fixture file helps compare against the state as made. Separately, a clean run should still exit 0 and print its values.